The numeric branch of picture formatting is one very long function. It checks the value, rounds it, builds the integer text, places the sign, groups thousands, fills leading positions, builds the fraction, handles overflow and attaches the prefix and suffix, all in one body with shared local flags. It is hard to follow, and it is hard to change one rule without disturbing another. I want this code split into readable steps with clear responsibilities. Every picture and value must format exactly as it does now, including the overflow results and the returned codes.

Today `FormatNumeric` does everything inline. It walks `m_strValue` for an optional sign, digits and one point, and returns `NotANumber` on anything else. It strips leading zeros and rounds half up to the length of `m_strFracPicture`, carrying into the integer digits. Then it derives `fracZero`, `intZero` and `valueZero`, and clears `negative` when the value rounds to zero. Integer text, sign placement, thousands grouping, the leading fill loop, the fraction text and the prefix/suffix placement all follow in sequence. They share `negative`, `intZero`, `fracZero`, `valueZero`, `complete` and `overflow`. Nothing is wrong with the output. The problem is that the function is too long to hold in mind.

I'll keep the stages in their current order and extract each into a function in the anonymous namespace. A small struct carries what the value reading produces: sign, integer digits, rounded fraction and the two zero flags. A `Zero()` method replaces the separate `valueZero`. Reading returns false for non-numbers so the caller still returns `NotANumber`. I'm not reworking the rules themselves. The sign and fill cases are subtle, so I move each condition over verbatim. Cases like a single "9" picture inserting the minus rather than overwriting, and "B…9" pictures replacing the last blank, must stay byte-for-byte the same. A cleaner rewrite of that logic might be tempting, but it would risk changing output that existing reports depend on.

The integer stage splits naturally. One helper builds the zero-integer text and reports whether a trailing "Z" completes it. Another pads to the "9" positions and places the sign. Another does the grouping and pulls out the "-," separator, and the last fills leading positions. A wrapper runs them and returns false on overflow. In the completed case, the width check has to stay as it is now: `text.size() > ip.size()` means overflow, and no padding or grouping is applied. The grouping helper needs the picture's first character for the blank-or-star refill. I'll pass it in, with '\0' for an empty picture, as `ipFirst` is computed now.

The fraction text only needs the picture and the number, so it becomes a pure function returning the string. The overflow fallback stays in `FormatNumeric`. That covers the replacement-character path returning `Overflow`, and the plain signed number, optionally grouped. I'll keep the note about GCC 12's false overlap warning. The fallback must keep using the post-rounding integer digits, as today.

Prefix and suffix placement reads member strings, so I'll make it a const member, `AttachAffixes`, taking the integer and fraction texts by reference. The class declaration needs it added next to `FormatNumeric`. `FormatNumeric` then joins the two texts into `m_strResult` and returns `Overflow` or `Ok` as before. Because the affixes are attached after the overflow fallback, overflowed plain numbers still get them, as now.

Tests should pin the current outputs across the tricky spots before and after the split. Those include an empty value formatting as zero and a non-number giving `NotANumber`. Rounding should carry from fraction into integer. A negative value that rounds to zero should show no sign. "*", "B" and "Z" integer pictures should be covered with a zero integer and a nonzero fraction, positive and negative. Thousands grouping should be checked where the minus lands before a separator, for blank and star pictures. The trailing-zero handling should be checked for each fraction fill character. Overflow should be checked both with and without a replacement character. The prefix should follow leading blanks and the suffix should sit inside a blank fraction.